The chart's pop-up menu code knows about trading order kinds: it builds the four "在此价格…" order items itself and depends on the pending-orders header. The chart should stay ignorant of orders. The window or session should supply the items at the price under the menu, and the menu should still offer and place the same four orders.

Today the chart's command header includes trading/pending_orders.h. `chartOrderMenu()` returns a fixed list of the four order items, `OrderAtPrice` carries an `OrderKind`, and the offering rule (below the last close gives buy limit and sell stop, at or above it gives buy stop and sell limit) is hard-wired to kinds. I am making `chartOrderMenu` take a list of caption, opaque id and a `PriceSide`, and having `orderAtMenu` return the id. The session builds that list from its order-kind table and uses the same table for the wrong-side refusal text that `wrongSideOf` holds today. I keep the ids equal to the kind values, so `ChartCommands::placeOrder` can still take an `OrderKind`. That is why its header now has to include pending_orders.h itself.

Every caller has to pass the items, including the main window popup and this test. This test file needs the session header and should call `chartOrderMenu(OrderMenuItems())`. It should still see four items in the same order, and placing one should give the matching kind and the price under the menu. The chart tests get a local item list so they no longer depend on the session.